The lister's tests cover udev writing a terminal's record in the middle of a look, both for a new terminal and for one already listed without ids. They miss the case where a terminal is reused by another adapter. There, the record of the adapter that went is still on disk when the look starts, and udev removes it and writes the new adapter's record only while the ports are walked. That look must not list the newcomer with the departed adapter's ids. The next look must list it with its own ids, and the look after that must be a small one again.

Today `idsRecordedDuringTheWalk` has two rows, chosen by a bool `awaitedBefore`: the terminal is new, or it was already listed without ids. In the probe, `ListerWithUdevAtWork::walkUsbSerialPorts` first calls the base walk. If armed, it then writes the adapter's ids and udev record into the tree mounted over /sys and /run, and prints "unrecorded" if either write fails. In both rows the record comes into being during the walk, and nothing that was there before the look changes. The failure I worry about most is a terminal reused by a different adapter. The record file for that major:minor exists, names the old adapter, and is replaced mid-look. The lister probably keys what it remembers on that record, so this is where stale ids could leak through.

I want a third row, so the bool becomes a string column with the values "nothing", "awaited" and "replaced". In the new row I add a udev record for Ftdi and take a first look; Ftdi and Imu are listed with ids. Then `m_tree->replace(Ftdi, SwappedFtdi, false)` puts SwappedFtdi on the same terminal without ids, so `replace` in the tree helper needs a `withIds` argument it passes to `plug`. The look during which udev acts then uses a new request string, `ReplacedDuringWalk`. The probe's request loop maps it to `recordDuringNextWalk(SwappedFtdi, true)`; the existing request passes `false`. The expectations then follow `recorded` instead of being hard-coded to SecondFtdi. During that look, SwappedFtdi is listed without ids. The next look lists it with ids, and the following look is small again, as in the existing rows.

The order in the helper lister matters. For a replacement, the old record has to vanish before the base walk and the new ids and record appear after it. That way the lister sees no record at all for that terminal while it walks, then a fresh one when it looks again. So I restructure `walkUsbSerialPorts`. It returns the plain walk early when not armed. Otherwise it disarms, removes the old record if replacing, walks, and then writes ids and the new record. Any failed step folds into one `recorded` flag that prints "unrecorded", which the test already checks is absent.

There is a subtlety on the file system. If I delete the old record and then write the new one, a normal file system may hand the new file the old one's inode straight away. A lister that compares inodes would then wrongly think nothing changed. udev's tmpfs never does that, so the test would be checking something that cannot happen in the field. I keep a `QFile` on the old record path open across the walk until the new record is written. That pins the old inode, so the new file must get a different one. This is more faithful than, say, writing the new record first and renaming it over the old. A rename is not what this scenario models, and it would also make a record present during the walk.

The tree helper needs two small additions: `udevRecordPath`, which gives the record path under its root, and `removeUdevRecord`. I make `addUdevRecord` build its path from `udevRecordPath` so the two cannot drift apart. The probe constructs a `SysfsTree` with an empty root to reach the mounted tree. So `udevRecordPath` there yields an absolute path under /run, which is what the open and the remove need.

The test should pin down three things: the during-look listing shows SwappedFtdi without ids and never Ftdi's ids; the next look lists it with its own ids; and the look after is small. The existing rows must behave exactly as before with the `false` flag.